The screenshot run captures the main window only as the start-up window with its command bar. It has no picture of the desktop home, the one the README shows. Add a shot of the home on the sample logbook, at its 1280x800 opening size, with every flight listed.

The application-screens shoot makes a CTarvelDlg and saves it as "main-window". After that it moves on to the banner and dialog shots. Nothing captures the desktop home that the main window now turns into on a large screen, with its menu bar and flight list. I want a "home" shot that matches the README picture. To get it, I show a fresh CTarvelDlg with showOnReferenceScreen at ReferenceScreen::Desktop, because the window becomes the home or the start-up window when it is shown and placed, not when it is built. The flight list probably fills lazily, so I call completeList on the home's flightList before saving. Otherwise the picture could catch a half-filled list.

There are two edge cases. The offscreen reference screens may be unavailable, and home() may come back null. In either case I skip the shot rather than save a wrong picture. The save passes ReferenceScreen::Desktop so the file is tied to that screen. The new includes, HomeView.h and FlightListPane.h, provide flightList() and completeList(). The existing "main-window" shot stays as it is.